When ranking input without NaN, average_ranks sorts with a comparator that breaks ties between equal values by index. That extra comparison slows the sort, most of all on data with many ties, and equal finite values end up with the same averaged rank whatever their order. Ranking should be faster while the ranks stay exactly the same, including for repeated infinities.

In the NaN-free branch, average_ranks builds (value, index) entries and calls polled_sort with a comparator that orders by value and then by index. That makes the order total and gives the stable sort's result, but every tie costs a second comparison. For equal finite values the order does not matter, since they all get one averaged rank. Equal infinities are different: the code assumes they rank one by one in the order they stand, probably because of how ranks_of_sorted handles them, which I should confirm. So their relative order has to match the input order. The index tie-break is only needed for them.

My plan is to sort by value alone and then repair only the infinities. With no NaN, every -INFINITY sorts to the front and every +INFINITY to the back. One pass over values counts the +INFINITY entries to find where the back block starts. A second pass writes indices into the front block and the back block in input order. The values in those slots are already correct, so only `.index` changes. The fix-up runs only if e.front() is -INFINITY or e.back() is +INFINITY, and the n > 0 check guards the empty case. Both loops tick an InterruptPoller so long inputs can still be interrupted. Tests should check that the ranks are identical to a stable-sort reference for heavy ties, for several infinities of each sign mixed with finite values, for all-infinite input, for -0.0 next to 0.0, and for empty input.